When a Sender goes silent partway through a file, the receiver waits on it indefinitely and cannot move on. Receive should give up such a file after a configurable silence, keep its temp file so `send --restart` can finish it later, and report a distinct exit status under `--once`.

Today CliOptions carries only a reopen timeout, which covers a port that vanishes. Nothing covers a line that stays open while the Sender stops talking inside a file, so a receive run just hangs. I'm adding a per-option idle limit, idleTimeoutMs, defaulting to 300000 ms to match the 300 s in the help text, next to reopenTimeoutMs. The parser enforces the 1 to 86400 second range. I'm also adding a CliExit constant, SenderSilent = 124, so scripts using `--once` can tell a silent Sender apart from Failed (1), OtherStopped (3) and the numbered errors 4 to 15. I use 124 rather than a value inside that 4 to 15 band so it can never be mistaken for a protocol error number.

The session checks silence with a timer. It only gives up while a file is moving and the port is open, never during a reopen. It closes the port and leaves the temp file in place. Without `--once` the receiver listens again instead of concluding. Tests should pin exit 124 under `--once`, that the temp file is kept, that a silent Sender between files triggers nothing, and that an idle-timeout below 1 s is rejected.